The engine uses standard-library mutexes, condition variables and sleeps directly in several places, which ties those parts to the standard threading headers. All synchronisation and waiting should go through the project's own platform layer so it stays consistent and portable across builds.

In this header, Engine guards logFile_ with a mutable std::mutex, logFileLock_. It is taken in setLogFile, in logFileName, and in runIterations when the name is copied into searchLogFile_. The same std::mutex pattern appears in the output writer, the UCI and xboard protocol classes, the thread pool, appendTimeLogLine and the command queue. The platform header already supplies NativeThread, so the platform layer is the natural home for a lock. I swap the member to Lock and include util/platform.h instead of mutex. Each lock_guard becomes a LockGuard, and std::this_thread::sleep_for becomes sleepMilliseconds with a named NAP_MS of 40.

Lock must still be lockable from const methods such as logFileName, so the member stays mutable. The command queue's condition variables become Event objects, and waitUntilIdle is limited to one waiter at a time, which its comment now says. Tests should check that setLogFile and logFileName round-trip a name under concurrent calls, and that waitUntilIdle still returns after terminate.